When a picture being converted to PDF has more pixels than the PDF library can decode, the conversion fails with "cut short, damaged or of another kind". That misleads users about a sound file. The failure should say the picture is too large, with its own reason and log line.

Today drawImage checks that the file exists, then calls document.addImageFromFile. Any id of 0 is reported as PictureUnreadable with the "not a picture that can be read whole" log. The library already refuses pictures above its pixel limit, but that refusal is lumped together with damaged files. I'll have DebenuService report the library's last error code for a failed add and expose errorImageTooLarge. The limit moves into a shared PictureLimit header as dpl::maximumImagePixels, so the log can name the megapixel count. The library must also return the too-large code even when it cannot tell whether the picture is whole. I would rather use the library's own error than re-read the picture's header here. That keeps one judge of the limit and avoids decoding twice.

When the id is 0 and the error equals errorImageTooLarge, I log "more pixels than a picture may have (N megapixels)" and fail with a new PictureTooLarge reason, which needs its own user text. Any other zero id still falls through to the existing unreadable path. A test should write a small JPEG declaring 30000 by 30000 pixels and expect the log naming 300 megapixels and the failure PictureTooLarge. OCR and TIFF splitting should probably share the same limit too.